When the test suite runs as root, the tests that need the CLI to lack permission-override powers drop to user 65534 through setpriv. If the built binary sits in a folder that user cannot enter, for example a clone in a folder closed to others, those tests fail instead of still running. They should still run in that case, and skip only when there is no setpriv at all.

Two tests build their own way to run the CLI without root's power to pass over file permissions. The durability test checks geteuid and `command -v setpriv`, then uses `setpriv --reuid=65534 --regid=65534 --clear-groups`. AsAnotherUser in the output-file tests does much the same with `setpriv --version`. Neither checks whether uid 65534 can reach TALIX_CLI_PATH at all. In a checkout under a private home directory the program cannot even start, so the tests report the wrong failure. I will put the decision in one shared helper that fills a prefix and returns false only when root has no setpriv or no setpriv form can run the program. Running as another user stays first because it is the closer test. If that user cannot launch the program with `--version`, I fall back to staying root but dropping dac_override, dac_read_search and fowner from the bounding set and clearing inheritable caps. For a non-root user the prefix stays empty.

The path is single-quoted, with embedded quotes escaped, so odd folder names still work in the probe. If neither setpriv form can run the program, the helper returns false and the tests skip. Both callers change to use the helper, and the header comment documents the prefix shape, which is empty or ends in a blank. Running the durability and unwritable-folder tests as root from a closed home directory should show they now run rather than fail.